Several test files each build the path to the shared tone recording, and some build the path to the showcase directory and its music, by joining strings onto LUMIVERA_TEST_DATA. Each file has its own copy, and the copies use different types: std::string in some, std::filesystem::path in others. If a fixture moves or is renamed, every file needs the same edit, and a missed copy makes a test fail in a confusing way. Each shared test fixture path should be spelled once, in one place that every test uses.

In this player keys test, kTone is a file-local std::string made from LUMIVERA_TEST_DATA plus "/tone.mp3". It is passed as the value of "--music" in StartLoopAndAudioOffsetPlaceTheDemo and ResumedMusicGoesOnFromWhereItPaused. Other tests keep their own kTone. The music player and music clock tests hold it as a std::filesystem::path. The soundtrack clip test holds a string, as this one does. Two render tests also repeat kShowcaseDir and kMusic, built from "/../../examples/showcase".

I will put these paths in a support/test_data.h header, next to the temp_files support, as test::kToneMp3, test::kShowcaseDir and test::kShowcaseMusic. Then each test includes that header and drops its local constant. kToneFrames stays here, because only this file uses the frame count in that form.

The type needs care. The clock test calls test::kToneMp3.string() and hands the constant to MusicClock. The clip test opens it with std::ifstream. Here it goes into the brace-list of arguments that start_player takes. So a std::filesystem::path is probably the right choice for kToneMp3, but I need to check that start_player's argument list accepts one, or that it converts cleanly. kShowcaseDir is joined with "+" and string literals, so it has to stay a std::string. Defining these as inline constants in the header avoids having one copy per translation unit.

No new test is needed. The existing tests must still find tone.mp3 and the showcase music, and the clock's error message must still begin with the same path text.